The host details window source, and several neighbouring files, do not follow the project's automatic formatting style. Some calls are wrapped by hand where the formatter would keep them on one line. Others run long on one line where the formatter would break them. Because of this, every later edit that runs the formatter also reshuffles unrelated lines, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, wording or layout of the window, so that future changes show only their real content.

In the host details window, a few statements are laid out differently from what the formatter produces. The range box's `addItems` call breaks its initializer list after the second entry. The `leftFigures` table sits on a single long line, while `rightFigures` beside it already has one pair per line. In `refresh()`, the "loss" and "outcomes" `setFigure` calls use hand-aligned ternaries and a chained `.arg` spread over several lines. None of this is wrong, but the formatter would lay it out differently. The most likely cause is that these edits were made without running the formatter afterwards.

I will reformat mechanically rather than adjust line breaks by hand, so the result is exactly what the tool gives. For the figure tables, I will let `leftFigures` take the same one-pair-per-line layout that `rightFigures` already has. For the outcomes text, the `.arg` chain fits on one line once the call is split, so it collapses onto one. I will not rename anything, reorder arguments or touch string contents. The en dash placeholder, the "%1% (%2 of %3)" loss text and the "%1 shown, %2 kept of at most %3" text must stay byte for byte the same. The `arg` order must not change either, since swapping would silently alter what the user sees.

The same pass covers the other files that drifted. The settings reader's `value` call, the streak and outcome helpers in the history texts, and the statistics test all get reformatted. In the test, include grouping and comment alignment shift, and long `newRow` lines rewrap. The chart header's include block also changes. The chart work that lands alongside this should be reviewed on its own merits. For this file, though, I am keeping every edit to layout only, so that the reformatting stays trivial to check.

As for verification, nothing here should change behaviour, so the existing statistics and texts tests should pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep them from drifting again.